When a speech request fails, the result only carries a generic "TTS request failed" message plus retry hints. The caller can't tell why the service refused it (bad key, format not allowed for the plan, too many concurrent requests) or what the plan's concurrency limit is. On success, it can't see the character cost or request id. Callers need these to react sensibly and report usage.

Today resultFromReply builds the error from reply->errorString() alone. It sets retryable from the HTTP status or the network error, and it reads Retry-After. The JSON body the service sends with a refusal is thrown away, so the status, the message and the reason code never reach the caller. I want SynthesisResult to carry more: the raw HTTP status (0 when no answer came), a ServiceErrorReason from the shared service_errors header, the "maximum-concurrent-requests" limit, and on success the "character-cost" and "request-id" headers. The defaults of -1 and empty mark a missing value.

The body can echo the API key, so the key has to reach resultFromReply. The finish lambda captures it for that. The message then masks the key as "[API key]". The body comes in more than one shape and the parser must handle each: a wrapped detail object, a 422 list of loc/msg entries, and an unwrapped 500 body. A cost that is unparsable or negative becomes -1. Tests should check the reason, the status, the detail text, retryable, and the concurrency limit for each case, and also the headers on success.